Every benchmark program repeats the same open-fresh-database, fill, report-error, measure, close-connection routine for SQLite and then for PostgreSQL. That copy-pasted wrapper invites drift between benchmarks. The benchmarks should share one driver for running a measurement on both engines, with each file keeping only its own fill and measure logic.

In this file, `benchmark` opens a fresh database for the given `DatabaseKind` and runs `fill`. If either fails, it writes the engine name and error to stderr and returns. Otherwise it calls `measure(engine)` and closes the "Adata" connection. `main` calls it once for SQLite and once for PostgreSQL. Nearly identical copies exist in the sibling benchmarks. A few differ only in seeding without a fallible fill, in passing `kind` on to `measure`, or in calling several measure functions.

I'm replacing the local helper with a call to the shared `onBothEngines(databases, fill, ...)`. It takes a prepare callable (kind → bool) and a measure callable (engine, kind). That covers every variant: seed-only files wrap `seed()` in a lambda returning true, and files that need `kind` simply use it. I'm assuming the shared helper keeps the same behaviour: the stderr error, skipping measurement when preparation fails, closing "Adata", and the SQLite-then-PostgreSQL order. That still needs a check where it is defined. Running the benchmark should print the same rows as before.